The project-file code currently hands out German user-facing text for its error codes. Presentation wording sits in the storage layer, where it does not belong. Each front end (the command line and the Qt window) should own the words it shows for these codes, in its own string type. The messages must stay exactly the same.

Today the project-file module has `ProjectFileMessage`, which maps every `ProjectFileError` to a German `std::string_view`. The CLI's `ProjectReadFailed` and `ProjectWriteFailed` wrap it with `Str(...)`. The window needs the same texts as `QString`. With the text in the file layer, that layer carries wording it never uses itself, and the GUI would have to convert. The same is probably true of export's `ExportMessage` and `HtmlShowMessage`, which the CLI currently forwards to.

I'll delete `ProjectFileMessage` from this file along with its test. The CLI messages file gets its own `ProjectFileText` returning `std::string`, and the new UI messages file gets a `QString` version. I'm keeping the wording identical, including the trailing ellipses and the umlauts, so nothing a user sees changes. The Damaged, WriteFailed and TrailingData texts are long, so I'll keep their string splits clean.

The header declaring `ProjectFileMessage` probably has to drop it as well. Any other callers need checking, or the build will break.

The UI test should pin the exact bytes for None, CannotCreate, CannotOpen and NotLumeno, and check that the remaining three codes are non-empty. That mirrors the test being removed here.